The batch simulation code repeats itself in two places. Sim::move and Sim::vapor each contain the same block that decides the leaving temperature and pressure (the vessel's own, or 20 C and atmospheric pressure for a source that holds no material) and then subtracts the mixture from the source. In the same way, each reactor heat or cool step under the reflux condenser is written out in full, four times across the amidation and coupling plans. I want each of these patterns stated once, so that a fix or a new step stays consistent. Simulated output must not change.

Sim::move and Sim::vapor both start by cleaning the incoming mixture. Then each one runs the same few lines. If holdsMaterial(from) is true, it takes tempC and pressureBar from temp(from) and pressure(from). Otherwise it uses 20.0 and kAtm. If the source holds material, it subtracts the mixture and calls clean on it. After that the two methods differ: move blends heat capacity into the destination, and vapor just adds the gas. Both then pass tempC and pressureBar on to their writers. The shared prefix is a real invariant: material leaves at the conditions of its source. Having it twice means a future change, such as a different ambient temperature, could update one copy and miss the other.

I'll put that prefix into a private member that takes from and the mixture and returns the temperature and pressure through reference parameters. I choose out-parameters over returning a pair or struct because the callers already work with two plain doubles, and they feed straight into writeStream and writeVapor. The order matters. The temperature and pressure must be read before the subtraction, as they are now. Here that makes no difference, since temp and pressure are probably stored per unit rather than derived from the mixture, but I keep the order anyway. The comment should say why sources outside the plant and inventory locations give 20 C and atmospheric pressure: they hold no contents.

The second duplication is in the plan builders. planAmidation and planCoupling each write a Heat step and a Cool step for the reactor under CD101. All four have the same shape: b.op on the reactor's unit at b.cursor, labor of {{1, 0.5}}, and an action that calls heatTo with a target temperature and utility, followed by noVapor into CD101 labelled "Before Condenser" with a per-step vapor label. Only the reactor, the op type, the text, the duration, the temperature, the utility and the label change. A free function next to refluxReaction fits the way that helper is already written. I return the OpInst& so a caller can still adjust the step. The lambda captures the reactor, the temperature, the utility and the label by value. The label is a const char* pointing at a string literal, so capturing the pointer is fine.

I considered handling move and vapor by having vapor call move, but their destination handling and writers differ, so only the source side should be shared. The condenser is hardcoded as CD101 in the helper because every current use goes there. If another condenser appears, the helper would need a parameter for it. For now that is enough.

The edge cases are the branch where from is a non-holding source such as INV101, and a gas or mixture that clean() changes before subtraction. Both keep their current behavior, because the cleaned mixture is what gets passed to takeOut. The durations still come from r.minutes at the same call sites. The op is still created at b.cursor(uR) at the same point in the sequence, so the schedule order should be unchanged.

A test should run a full batch of both plans and compare the streams and vapor rows with earlier output: the leaving temperatures and pressures of S-104 from inventory and of the reactor transfers, and the zero-mass V-101, V-104, V-201 and V-204 rows with their Heat and Cool durations and labor. It should also check that the source mixture is reduced by exactly the amount moved.